The pupil checks cannot yet confirm that redrawing the window from what it currently shows gives back exactly what was built step by step. That redraw happens, for example, after a language or size change. To compare the recorded drawings, recorded elements need an equality that treats two identical strokes or bars as the same even when a different font happens to be in force.

Opptak records one drawing element: its kind (art), two corner points, text, and the font state (fontnavn, stoerrelse, kursiv) active when it was recorded. It has no equality. The new check in Elev::sjekk_tegning compares the vectors of recordings from every row and field before and after tegnpaanytt, so it needs operator== on Opptak. A defaulted member-wise comparison is wrong here. A line or bar records whatever font was active at that moment, and a redraw may set fonts in a different order while drawing the same thing. That would report a false difference.

So I compare the kind, the coordinates and the text for every element, and compare the font fields only when the kind is Art::skriv. Comparing the text field for non-text elements is harmless, since it is probably empty there. Coordinates use exact double equality, on purpose: a redraw should be bit-identical. A test should pin down that two strokes with different recorded fonts compare equal, while two skriv records that differ in italics compare unequal.